The running-apps section source doesn't match the project's current formatting rules. An include in the first block is out of alphabetical order, and a couple of statements run past the column limit the formatter now enforces. The file should come out unchanged when the formatter runs, so format checks pass and later diffs in this area show only real edits.

Today the first include block in RunningAppsSection lists "ui/look/Fonts.h" before "app/AppState.h", which breaks the sorted order the formatter expects within a block. The separate block holding "ui/look/Symbols.h" and the Qt headers is already fine, so I leave it alone. Two statements are too wide for the column limit: the construction of m_refresh with its arrow.clockwise icon, and the AppPickerList::Entry built inside showApps. I move Fonts.h below AppState.h. I break the QPushButton arguments onto their own continuation lines, and I wrap the entry initializer so the icon lambda starts a new aligned line.

This is purely a formatting pass and the behaviour stays exactly the same. The button still gets the same icon, text, object name and auto-default setting. Each entry still captures icon by value and this plus app for the add action. I'm not hand-picking a different wrapping style. I'm matching the formatter's output so it stays stable when re-run. Sibling sources in the same UI area (PositionGroupBar, ConfigurationAppsSection, PositionGroupChip) need the same include move and rewrapping. No new test is needed, and the existing tests for this section should pass unchanged. The real check is that the formatter reports no changes for this file.